Execution notices refused only because their price did not match are never looked at again, even after that day's prices are stored. The warning about refused notices lasts only for the current run. Such a notice should be tested once more when its execution day's prices are in. A refusal should stay on the information line until the user clicks to dismiss it. Existing work databases must keep their mail marks.

Today the work database's schema steps stop at version 4, addPlacedOrders, and ttmailprocessed holds only the file name, notice key, result and processing time. There is nowhere to record that a refused notice should be retested on a given day, or that the user has seen the refusal. So the mail side can only count misfits for the day, and the count goes away when the program restarts. I add a fifth work step that adds two columns, 再確認日 and 確認日時, through addMissingColumns. I don't rebuild the table, because the existing rows are the only record of which files were already handled and have to survive. The steps are consecutive numbers, so the new one simply takes 5.

Older rows get null in both columns. That is what I want: a refusal whose reason was never kept is not retested, and it still shows as unseen, so it stays on the line until dismissed. The mail code still needs to write and read these columns. An upgrade test should start from a version-4 table with one 約定 row and one 注文不一致 row. It should then check that the user version reaches the current schema version and that both rows come through with null 再確認日 and 確認日時.